Several rough edges in the curve-point and fit tools need fixing. When an automatic trace stops away from the picked end point, the question reports the position and values of the last table row, which is not always the point the trace was judged by. On leaving, picked points that have no real values (axes undefined, or "Recal data" failed) are lost without any warning. Choosing the same "# decimals" again should not fit again. Search lengths should be accepted exactly between the shortest and the longest search-length button, not by separate fixed bounds.

The trace question is the most visible of these problems. keepTraceThatEndedAway takes the end kind, p2, the picked rows and lastWritten. It reads the end position from columns 3 and 4 of row lastWritten and reads the real values from columns 0 and 1. But traceBetweenLastTwoPoints judges the end by the last point found, and that point need not be the last recorded row, because it can fall between two recorded points. The distance to p2 and the values in the message can then describe a different point. I will pass lastFound in and use its x and y for the distance. The table row counts only if it really is that point: column 3 must equal lastFound.x, and column 4 must be within 1e-3 of lastFound.yd. Otherwise the end values are left empty, so the question shows no real values rather than wrong ones. The header comment should say which point the trace was judged by.

On leaving, keepPickedPointsBeforeLeaving only considers curvePointsNotInXYValues. Picked points without real values cannot go into the XY values table, so they are probably not part of that set, and they disappear without a word. I will add curvePointsWithoutValues. It counts the rows of curveData_TBL that have something in CURVE_X_PIXEL_COLUMN but are empty in column 0 or column 1, and it returns zero when the table is missing or too narrow. When only such points exist, the question offers just two choices: leave without them, or stay. Staying is the default, since nothing can be kept. When both kinds are present, the existing keep/leave/stay question should also mention the points without values. I still need to check how that wording reads.

For the fit, clearCurveFitData currently does everything. I will split it. A new clearFitResults clears the shown results and resets decimalsOfFit to -1. clearCurveFitData calls it and also clears fitWarningTold, because new data means a new fit whose warning should be shown. A run that is about to fit again clears only the results, so the same warning is not repeated. decimalsOfFit records the "# decimals" of the fit shown, so choosing the same value again can skip the refit, in the same way scaleFactorOfFit already does for the y scale factor. The handler for the decimals list still needs a look to make it compare against this value and store it after a successful fit.

For the search length, checkLineWidth rejects values outside MIN_SEARCH_LENGTH and MAX_SEARCH_LENGTH, which are fixed at 10 and 100. Those limits can drift away from the buttons. I will add a static searchLengthAccepted that bounds the length by the first and last of SEARCH_LENGTHS, with both bounds included. For consistency, colorDiffAccepted will use the first and last of COLOR_DIFFS instead of the literals 25 and 100. This assumes both arrays are sorted ascending, which I should confirm. The old constants, including the unused default button indices, can then go.

While I am in the header, I will drop the thin wrappers that nothing should need any longer: getZoneIndex, acceptPointInFittingZone, getScaledYvalue, getConvertedTemperature, getLMP, getNumDecimals, fillAdjustedCoefficientsTables and getEquation. The callers probably use EquationRules directly, but I need to make sure none remain before deleting them. The comment on writeAdjustedCoefficients used to point back to fillAdjustedCoefficientsTables, so it now has to explain the fitted array itself.

Tests should cover several cases. searchLengthAccepted should be checked just inside and just outside both ends of SEARCH_LENGTHS, and colorDiffAccepted at 25 and 100. curvePointsWithoutValues should count a row with a pixel x but a missing real x or y, and should not count an empty row. The trace question should show lastFound's distance, with the values omitted when the last row differs from that point. After clearFitResults, decimalsOfFit should be -1, and clearCurveFitData should also clear fitWarningTold while a run's clear keeps it.